When a project finishes successfully, nothing asks the user what to do with the result. The end-of-project dialog, which offers per-kind choices before the project's file is written, is never shown. The dialog should appear once, when a project first reaches done. It should be skipped when the web-no-dialog option is set, when there is no UI to show it, or when the project kind offers no choices.

Today SetStatus, on moving to done from some other status, removes empty directories and plays the completion sound. It then calls Finish and notifies the user. There is no hook that lets a project kind present end-of-project choices. I'm adding a virtual EndBoxes on TSProject, empty by default, so each kind supplies its own boxes. A private AskAtEnd collects them and passes them to the Outputs.AskProjectEnd callback. The main window wires that callback to the dialog and clears it on unsubscribe.

I call AskAtEnd inside the `old != psDone` branch, after the sound and before Finish. That way it fires once, only on the transition, and before the file is written, as the EndBoxes comment requires. AskAtEnd returns early when Options.WebNoDialog is set or when AskProjectEnd is unset, which covers headless runs. It also skips empty box lists, so kinds with nothing to offer stay silent.

Separately, the analysis mutex moves from an anonymous-namespace function to a static TSProject::AnalysisLock, so other project code can probably hold it too. AnalyseDownload now uses that.

Tests should pin these points. The callback runs exactly once on the first move to done. It does not run again when status is set to done a second time. It stays silent under WebNoDialog or with an empty EndBoxes. It is called with the project Name and the kind's boxes.